After saving a session to file and then undoing (optionally followed by clearing or typing new text), resuming from the session's history folder can land on a stale state or a file that the undone entry removed. A saved session should always resume to the latest state.

In the test harness a window is opened, a "cut" is performed, and saveWindowToFile writes the session. Later actions on that window — undo, clear, or edit — change the history folder. The comment I'm writing states the concern: an undone entry can take its file along, so the saved session ends up pointing at something that no longer exists, or at an earlier state, instead of the current one. Probably the undo path deletes or rewinds history files without keeping the saved session file in step. The fix belongs in that history/undo handling, so any change after a save keeps the saved session whole.

The test I'm adding should pin this down across three data rows: undo alone, undo then clear, and undo then a typed edit. For each, a fresh tarvix resumes from w->historyFolder(), awaits its recorder, and must report "Successfully resumed session from file!". Its systemText and its actions must then match the live window exactly, which catches both missing files and a stale resumed state.